QUANEW under NLINCON, and VMCWD, often fail on covariance structure models started far from the solution, such as RANDOM= seeds or some default starts. The quasi-Newton matrix is learnt from the identity, so runs hit the iteration limit. Early full steps can also push a variance through zero and loadings far past any sensible value, into an improper region the run never leaves. A loosened GCONV or FCONV can also claim convergence while the nonlinear constraints are still clearly violated. These runs should instead converge, with return code 0, to the reference (lavaan) minimum and estimates.

Today's SQP keeps B as a damped BFGS approximation of the Lagrangian's Hessian. B starts from the identity, or from INHESSIAN times it. Each iteration solves the dual QP in B, raises the penalty weights and backtracks on the L1 merit. The first trial is alpha = 1, shortened only by STEPLIMIT, and the watchdog also tries the full step first. When the line search fails along a learnt matrix, the run resets to the start matrix once. If B is already fresh, it stops with kNlpTechniqueStop7. The iteration and start tests return the termination callback's code unchanged.

Far from the solution, variances and loadings differ in curvature by orders of magnitude. A matrix learnt from the identity needs very many steps to capture that. The unchecked full step is also the one that sends a factor variance to zero and its loadings to -27. After that, the run sits in an improper region for good. With a loosened GCONV or FCONV, the criterion is met early, while the iterates only meet the nonlinear constraints in the limit. So a claim can come at an infeasible point.

Some problems put the cross product J'WJ in their Hessian slot. I detect these by a Hessian callback together with a crossProductFn in the hooks. For them, B becomes M(x), taken afresh at each point, and BFGS learns nothing. J'WJ carries the right curvature everywhere, as it does for LEVMAR. I don't use an exact Hessian of f for this, because it may be indefinite far out. Those problems keep the quasi-Newton matrix. I leave out the constraints' curvature. Adding it to M through symmetric rank-one updates is the obvious extension, but it bought nothing on the NLINCON sweep and cost iterations. To keep steps where the model holds, I add a Levenberg share nu of M's diagonal, in the spirit of a trust region (More, 1978). The share follows the ratio of the first trial's actual merit reduction to the model's predicted one. That prediction includes the violations the linearisation removes. nu goes up when the ratio is under a quarter or the step was cut, and down when the ratio is over three quarters. M may be singular. So assemble raises the diagonal by growing shares, with a floor relative to the largest diagonal element, until the Cholesky factor succeeds. If it never does, program reports kQpNotConvex.

Sizes 1e-3 against 1e3 give diagonal entries 1e12 apart, and the dual method then stalls for rounding. So in the structured form I solve the QP in variables scaled by 1/sqrt(B_jj), and scale d back afterwards. Separately, every first trial is capped: no parameter changes by more than 0.9 times max(|x_j|, 1), combined with STEPLIMIT. The watchdog uses the same capped step, and its Armijo test is scaled by t.

Several places need care. reset_matrix still marks B as fresh but must not overwrite it in the structured form. A failed merit search there raises nu tenfold and retries, until nu reaches kNuMax, before stopping. In the watchdog's two-step case, the structured form learns only the second step, and update does nothing there anyway. The work-space reservation grows for the slot, the factor's work, the scaled matrix and rows, and the scale vectors. publish now sums the violations. The termination codes then pass through a check. A claim under a loosened criterion (znlp_claim_looser) at a point whose violations exceed FEASTOL becomes kNlpRestart, and the run carries on.

The e2e tests should cover the cases that failed before. These are the hs model under l2 l3 >= 0.6 from seeds that hit the iteration limit, and a two-factor COSAN model under l1 l6 = 2. They also include political democracy as COSAN under b1 b3 = 1, and as LINEQS under b1 b3 <= 1 from seeds that ran into the improper region. Two more are a GLS Heywood model under l4 l4 >= 0.6, and the hs FACTOR model with a non-binding inequality, whose shortened steps kept raising nu. Each test should pin return code 0 and lavaan's F and estimates.